Some test sources, including the QsctlSetup check test, are not laid out the way the project's formatter would lay them out. Formatting checks then flag them, and unrelated edits pick up noisy whitespace churn. The wanted outcome is test code that matches the formatter's output, with no change in behaviour.

In CheckReportsBothKeysMissingAndChangesNothing, the call to RunQsctlProcess with a conditional argument is split so that the call starts on its own line after `const QsctlRun run =`, with the two vector alternatives indented under it. The formatter probably prefers keeping the call on the declaration line and aligning the ternary's `:` branch under the `?` branch, because that fits within the column limit. Other test files have the opposite case: a single-line RunQsctlProcess call that is too long and needs breaking after the `=`, and a range-for initializer list that needs one element per line. So this is the formatter's choice per statement, not a house rule I should apply by hand.

This is whitespace only. The arguments, the `--check`/`--json` selection and the expectations on exitCode and err stay as they are. No new test is needed. The existing loop over json false and true still covers the behaviour. Running the formatter check over the test folder would show whether anything else drifts.